When a roster holds the same examinee number on more than one row, the lookups quietly take the first row and the others are lost without a word. We want to find these duplicates and report each number with the rows it sits on. Then a user can fix the roster before grading against it.

Today BuildRosterLookups trims each TestNo and adds it to rosterNames and rosterRows. The test about lookups shows that the first of a duplicate wins. Nothing tells anyone that later rows with the same number are shadowed. I want a roster-level query that lists each duplicated number, trimmed the same way the lookups trim it, together with its 1-based rows in roster order. Numbers that are blank after trimming are skipped, because they are not real keys.

I could ask the lookup lists about collisions, but they keep only the first entry, so the information is already gone by then. Instead I walk the roster once and use a hash map from number to its slot in an ordered vector. That keeps the numbers in first-seen order and stays linear for long rosters.

The test should pin down several things. " 0815 " and "0815" count as the same number. Blank numbers never count, even when several rows have them. A unique number such as 0003 is left out. The result is exactly 0815 with rows 1, 3 and 6.